The environment-slot tests and several neighbouring test files are not in the project's current formatting style. Short helpers such as Str, Get, S and Latched are each written on one line, and the case tables are packed several entries to a line. This makes the test files differ from the rest of the code and adds formatting noise to later changes. The wanted outcome is test sources that match the formatter's output exactly, with no change to what any test checks.

In the env-slots test file the helpers Str, Get, S and Latched each have their whole body on one line. Two case tables are packed several entries to a line: the one in StacksGiveTheNewestAndQueuesTheOldest and the one in TextBytesStopBelow61361. The error-latch test has one-line helpers of the same kind, and the text-build test has one, View. Probably the project's formatting rules no longer allow short functions on a single line, and running the formatter now gives different output. I want the files to match that output, so that formatting differences do not show up in unrelated work later.

I will run the formatter rather than edit the files by hand. Hand edits would drift again the next time someone runs the tool. In this file each helper body moves onto its own line inside braces. The two case tables end up one entry per line, with no trailing comma. The SubText table in the text-build test keeps its trailing comma and stays packed in columns, with only its alignment changed. That is probably just how the formatter treats a trailing comma, so I accept its output as it is and do not force a single style.

Nothing about behaviour may change. The values in every table stay the same: slots 31, 36, 37 and 38 with "third"/"first" and "second", and the lengths 1361 and 1359 in TextBytesStopBelow61361. The return expressions also stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass should leave the files untouched.